When a host session is created, the guard on pinned host pages compares the protocol's total against the machine's physical memory. On a machine that is already busy, a protocol can pass that check yet ask to pin almost everything. Populating those pages then pushes other programs out, and the kernel may kill processes to make room. The limit should be what the host can still make resident without evicting others. The refusal message should say that figure is available memory. The bound should never be zero on a running machine, nor above physical memory.

Today HostSession::create adds up the page sizes, saturating on overflow, and refuses when the total exceeds Platform::physical_memory(). The Linux platform computes that as _SC_PHYS_PAGES times _SC_PAGESIZE, and falls back to the largest value when sysconf does not say. Physical memory is the wrong ceiling for pinned buffers. MAP_POPULATE makes them resident right away, so the real room is what is free plus the caches the kernel can drop. The kernel estimates that as the MemAvailable figure in /proc/meminfo. I could keep the physical figure and subtract some margin, but any fixed margin is a guess. The kernel's own estimate is the honest number.

I'll rename the platform hook to available_memory() rather than change what an existing name means, and update the fake and timed platforms to match. The Linux version still computes physical memory the same way. Then it reads /proc/meminfo, scans for the MemAvailable line, and converts kB to bytes with checked_mul. It clamps the result to physical memory. If the file cannot be opened or has no such line, it falls back to physical. That keeps the old behaviour on systems without the figure and, when sysconf also fails, keeps the old largest-value fallback. The refusal text becomes "... bytes of available memory", so the expected strings in the create test must change too.

For tests, the fake's field becomes available_memory_bytes. The existing boundary case with 112 and 111 bytes should still show that pages may take all of it and no more. I also want one test against the real operating system. linux_platform().available_memory() should be greater than zero and no more than sysconf's physical pages times page size. This needs unistd.h in the test file. A tighter value can't be asserted because it changes from moment to moment.